The firmware before/after verdict of a run is only available as JSON today, built directly inside the function that writes the result object. With update and verify about to handle several ports in one invocation, or every port present, other code needs that verdict as plain data. It is needed to summarise each line or report it on the console, and parsing JSON back for this is not acceptable. The firmware change should be available as ordinary values: the before and after versions and build times, each possibly unknown. The JSON output must stay exactly as it is.

Right now FirmwareChangeJson does two jobs at once. It takes the instrument's identity, the image and the RunEnd. It decides the before and after states and writes them straight into a JsonObject through the Firmware helper. Before is the identity's version plus date and time when firmwareType is set, otherwise null. After is the image's ImageVersion and ImageBuildTime when FlashWritten(end) and end.success are both true. It equals before when nothing was written and the firmware was known, and it is null otherwise. The verdict cannot be reached without building JSON. The multi-port CLI work needs it as data so it can report per line.

I want to separate the decision from the serialisation. A FirmwareState struct will hold the version and build time. A FirmwareChange struct will hold two optional states, and FirmwareChangeOf will compute it. FirmwareChangeJson then only renders the struct through a small FirmwareMember helper, which writes null for an empty optional. I could have callers re-parse the JSON or duplicate the conditions, but either way the logic would live in two places. With the separation the "unknown" meaning lives in one place, as std::optional.

The branch restructure has to keep every existing case. When the flash was not written, after = before covers both the known case and the unknown one, because before is empty when firmware was unknown, so that still produces null. Written but not verified leaves after empty, and written and verified uses the image. The header needs <optional> and <string>, and its comment moves onto the struct. Tests should pin all four combinations of written, verified and known: that FirmwareChangeOf returns the right optionals, and that the JSON text matches the old output byte for byte, including the "date time" join of build_time.